Asking the decoder's windows to close is only a request. A decoder that ignores it, or has no window of its own to ask, keeps running. It should still end: after a grace period if its windows were asked, at once otherwise. The test fakes must be able to show which happened.

The test process table holds the processes a test puts in. It only records which identities got SIGTERM through `terminate`, and sends it only when `identify(target.pid)` still matches the target. The process table interface is gaining a pure virtual `terminateAfter(target, grace)`, so this fake has to implement it or the tests stop compiling. A fake that really waited would slow the tests and make them timing-dependent. So I record each request in a `graces` vector instead, as a small `Grace` struct holding the target and the milliseconds. A defaulted `operator==` lets `EXPECT_EQ` compare whole vectors.

I keep the same identity check `terminate` uses, so a reused pid is never recorded. Then the reused-pid test can assert that `graces` stays empty, just like `terminated`. The header needs `<chrono>`. The tests should pin down three cases. A decoder whose windows were asked gets one grace of `ProcessWatch::kCloseGrace` and no immediate SIGTERM. A decoder with no unowned window is terminated at once and gets no grace. A reused pid gets nothing.